When a chart shows readings that are never negative, such as an EGT spread of a few degrees or an RPM, the fitted value axis can reach below zero. That wastes room and suggests impossible values. Such axes should start no lower than zero.

Today FitAxis takes the data's low and high and enforces a minimum span: 20 for temperature axes, 100 for RPM, 2 otherwise. It adds padding, picks a NiceStep, and floors low minus pad to that step. When the data sits near zero, as with a spread that swings between 0 and 8, the padding and the step rounding push fitted.low under zero. So an axis for non-negative readings opens with an empty negative band.

My fix is to note whether the data's low is already at least 0 before any padding, and if so to clamp fitted.low to 0.0 after the rounding. I don't want to drop the padding or the minimum span, because axes that really do go negative must keep their current fit. A value of exactly 0 counts as non-negative. The high end is left alone. A test should open a flight whose spread alternates between 0 and 8, select "EGT spread", and check that the axis low is exactly 0 and the high is at least 8.